When ffmpeg finishes with exit code 0, we decide whether the write really failed by searching its last lines for phrases such as "No space left on device" or "File too large". The search looks at every line. So a folder named "File too large to email", a video titled "Input/output error", or a message about some other file can make a good conversion count as failed. We want a write failure to be reported only when ffmpeg's own line about our output file says so. That line's error text should then be the reason the user sees.

Today ReportsWriteError scans every one of the last stderr lines and returns true if any line contains, ignoring case, one of five signs: "No space left on device", "Disk quota exceeded", "Error writing trailer", "Input/output error", "File too large". The result is only a yes or no. ffmpeg repeats paths, folder names and metadata on its own lines: the "Output #0, mpeg, to '...'" header and "title : ..." entries are examples. Any of those can hold the same words. A folder or title with the wrong name then turns a good conversion into a failure. A line about the input also counts, for example the flv demuxer reporting an I/O error. The boolean also drops what ffmpeg said, so the caller cannot show the reason.

I want to look only at lines that are plainly about our output. ffmpeg reports a failed write in a few shapes. One is "<path>: <error>". Another is "Error writing trailer of <path>: ...", and a third is "Error closing file <path>: ...". There is also "av_interleaved_write_frame(): ..." with no path, and a line starting "[<muxer> @ 0x...] " from the muxer that writes the file. So the checker needs to know two things: the temporary path ffmpeg writes to, and the muxer name for the chosen format. I'll pass those together as a small ConverterOutput. OutputErrorText returns the text after the matched prefix, and nothing for any other line. The caller sets it up in startConverter from temporaryPath() and OutputMuxer(format_). For that, startFile now keeps format_ as a member.

The path match must be exact. The path has to be non-empty, the line (after any lead) has to start with it, and ": " has to follow right after. A different file's path such as /o/x.mpg will not match, and neither will a quoted path inside the Output header. The muxer match needs "[mpeg @ 0x" and then "] " somewhere later. The input's "[flv @ 0x...]" then stays out, and an empty muxer matches nothing. The frame-write line has no path, but only the muxer writes frames, so I accept it as it is.

Once a line is known to be about the output, the old list of signs still decides whether it tells of a failed write. I'll keep that list as TellsOfFailedWrite. There is one exception. A trailer or closing failure means the file was never finished, whatever errno text follows. A line such as "Error closing file <tmp>: Operation not permitted" has to count even though no sign matches. WriteErrorText walks the lines from last to first and returns the trimmed text of the first qualifying line. If that text is blank, it returns the whole trimmed line, so the reason is never empty.

The header needs <optional>, and the old function gives way to the new pair. On the caller's side, dropping the temporary file can now fail. LeftBehind and WithLeftover let that note be joined onto whatever reason is shown, with "; " between them only when both are non-empty. The run code is also moving its name and overwrite checks after makeTemporary, so those paths need the note as well. I should still check that every caller of the old boolean is moved over.

The tests should pin down both sides. Each accepted shape should yield exactly the error text after its prefix: path-prefixed, frame-write, trailer, closing, and muxer. Lines that must give nothing include a progress line, a bad input path, a folder and a title that contain sign words, another file's path with "No space left", and the input demuxer's I/O error. Each test case gets a leading "Input #0, flv" line, so the check has to find the error line rather than assume it comes first.